Tasks saved to a turnpoint file's Related Tasks section do not name their points the way the waypoint lines do. A name containing a comma is written and shown with the comma blanked out ("Hahnweide  Kirchheim"). Other programs look task points up by the waypoint line's name, so they cannot find such points. Reading also falls short: an unquoted field never matches a point, quotes written differently do not match, and a comma in the task name or a point name breaks the split. Task lines should name points exactly as their waypoint lines do. Names should be compared as CSV values, and existing files with blanked commas should still load.

Today the task library treats a point's name as text to be made comma-free. When it writes a Related Tasks line, it replaces the comma in a name like "Hahnweide, Kirchheim" with a blank, giving "Hahnweide  Kirchheim". The picker list shows the same blanked form, so the written line and the list agree with each other. Neither agrees with the waypoint line. When it reads a task line back, it seems to match only quoted fields, by their raw text: the unquoted Home Field turns into NO POINT. Separately, the code that drops the leading task-name field and keeps the point part probably splits at the first raw comma. A task name like "Task, one" or a point like "A, B" then cuts the line in the wrong place.

The root cause is that the name is handled as a display string and not as a CSV field. Other programs resolve task points by the name field of the waypoint line. So the right thing to write is that field as the line holds it. That means the quotes and the comma stay. Doubled quotes in "Say ""Hi""" stay doubled. A name the line leaves bare, like Unquoted Field, is written bare. The list entry should also show the real name, so "HAHNWE, Hahnweide, Kirchheim" replaces the blanked text. I could keep blanking and only add quoting, but the output would still not match what other tools look up, and that is the whole complaint.

Reading has to become value-based. Each task field is parsed as a CSV value, with quotes stripped and doubled quotes undone, and then compared with each waypoint's parsed name. That way a quoted field finds an unquoted line and the other way round. "Home Field" unquoted then resolves to HOME. An empty field still yields NO POINT, and so does an unknown one like "Nowhere". With duplicate codes such as DUP, the named line is still found, as "Dup early" shows. The point-part extraction needs the same quote-aware split, so that a comma inside quotes never ends a field. The option line handling, like NoStart=12:00:00, has to keep working.

Files already saved in the old blanked form must still load. So when no name matches exactly, I fall back to comparing against the name with its commas blanked. "Hahnweide  Kirchheim" then still resolves to HAHNWE. The exact match should come first, so that a name which really contains two spaces is not overtaken by a blanked neighbour.

Codes need the same care. A code written as "CO,MA" must not split the waypoint line. The list shows it the way the line holds it, quotes included. The generated "@-4" for an empty code still shows as the list shows it and still drops out of the written line, as NO POINT does.

Other places probably change with this. The window test that rewrites a file around HAHNWE should now expect the comma form. The exchange-task conversion should carry "Hahnweide, Kirchheim" as the takeoff name, and I need to check what its consumers expect. In this test file I extend kFile with a quoted comma code, a name with doubled quotes and an unquoted name, which moves kMarker to 12. The tests should pin several things down. Writing keeps the line's own form. The point part survives commas inside quotes. Quoted and bare fields cross-match. Old blanked lines still resolve. Unknown and empty fields give NO POINT.